Keeping an open connection's tariff option, hours, prices and remaining allowance when saved settings are reloaded is a rule only the options dialog can apply. Other code that reloads settings during a connection needs the same rule, so it should be shared.

Today the options dialog keeps a private helper in an anonymous namespace. It copies the fourteen metering fields, from OptTarif and the hours through HReste, DValide and the per-second rates. RetourAuxReglagesEnregistres calls it after reading the stored settings, but only while EnConnexion is set. The monitor is being cut loose from Magasin and now reports openings and closings. So whatever reloads or saves the settings around those events probably needs the same rule, and a copy of the field list would drift. I am moving the helper next to LitIni and SauveIni, where the Reglages fields are already spelled out. It also needs a declaration in the settings header.

The dialog's member functions named LitIni and SauveIni hide the free functions and force the :: qualification. I am renaming LitIni to Recharge, dropping SauveIni, renaming the click handlers to Enregistre, Annule and Minimise, and rewiring the button connections to match. A test should pin down that every tariff and allowance field comes from the source. It should also check that fields such as ComptNbConnect keep the destination's value.